On DOS the installer cannot see a program's exit status, because COMMAND.COM /C gives none back. A damaged archive run from the install list therefore cannot be reported as failing unless a special status-passing interpreter stands in. The installer should get the program's own status under the ordinary COMMAND.COM.

Today every program the installer starts goes through run_command, which builds a COMMAND.COM /C call. On a host the interpreter passes the status back. DOS's COMMAND.COM does not, so the installer sees no failure. The existing test only works by swapping COMSPEC for RUNONE.EXE. I want a function that, on DOS, starts a .COM or .EXE directly with run_program (EXEC) and returns its status. I cannot use EXEC for everything: it loads any non-MZ file as a .COM image, so a batch file would run as garbage. Anything whose extension, compared case-insensitively, is not .COM or .EXE still goes through run_command. The host and memory versions just call run_command with "PROGRAM ARGUMENTS".

For a direct start, I check the full "program arguments" line against kMaxCommand myself and return -1 when it is too long, as the header promises. I pass the tail with a leading space. The error out-parameter is not needed. Call sites in the installer probably need to move to execute_program. The archive test should drop RUNONE.EXE and COMSPEC and still expect status 255 for a damaged DATA.EXE under DOSBox's own COMMAND.COM.